The help window's title and rules text are hard-coded in English, so a player whose system runs another language gets untranslated help while the rest of the game can follow their locale. Both should be translatable, and translators need guidance on keeping the rules text short.

Right now rules_text() returns one long QStringLiteral with a rule on each line, and Help_Window sets its title with another QStringLiteral, "How to Play". Because literals never reach a translation catalogue, this window stays English even after the program loads translations for the system locale. I will switch both strings to QCoreApplication::translate rather than tr(). rules_text() is a free function, so tr() is not available there. The title should share the "Window" context with the menu item "How to Play" so that one translation covers both. The rules get their own "Rules" context. I also need to include QCoreApplication.

The existing code comment about one point to a line is only for developers. I will turn it into a //: note so lupdate passes it to translators, and add that the window is small and the translated text should be no longer than the English. Help_Window has a fixed size (help_width, help_height), so longer text could be cut off. Each translated entry must keep its line breaks, because the rules are split into points on "\n". A test should check that with no translator installed, both strings stay exactly the same as the English.